When the orvane script runs against a server that cannot be reached, the log line for the failed version check does not clearly say why the request failed, and it can print "(null)" in place of the reason. The line should read "version check failed: not sent: no network", naming what was asked and why it went unsent, with no "(null)" anywhere in the output.

When a request is never sent because there is no network, the version check logs its failure from an error that has no server response attached. The reason text is probably empty in that case, so a null string ends up in the formatted message and prints as "(null)". A bare "failed" also fails to say that the request never left the machine. I want the failure message built from what the request asked for plus a plain reason. For a request that went unsent, that reason should be "not sent: no network" rather than whatever the missing response would have supplied.

The test should run the binary with --home and a --base-url pointing at a port where nothing listens, feed it "wait 1", and check stderr. Stderr should contain "version check failed: not sent: no network" and no "(null)" anywhere. Other requests that log through the same path probably need the same fix, and that still needs a look.